The EVM column's widgets compute the project's earned-value and man-hour figures, and decide which lines each package card has, from the config at every refresh. The controller does not expose these results. A background CSV import therefore cannot be checked to end exactly like a direct one for cards and figures. The controller should provide them so both paths can be compared.

Today TarjetaValorGanado::refrescar and TarjetaHorasHombre::refrescar take the config and the mode and call figurasValorGanado and figurasHorasHombre themselves. ColumnaEVM::refrescar decides through conTarjetaHorasHombre whether the man-hour card shows. ListaTarjetasPaquete::disponer walks paquetesTarjetas and, for each package, derives dinero, horas and iwps from figurasPaquete with an empty scrubber state, and desfase from the package's real start and end dates. So this logic lives inside the widgets, and a test has no way to compare what the two import paths produce. I want to move the derivation into pure helpers beside paquetesTarjetas. One bundles the project figures and computes the man-hour figures only when that card stands. The other returns each card's package together with its line flags. The widgets then just render those values, and the controller can expose them. The card flags must still ignore the scrubber, so figurasPaquete keeps receiving an empty state.

Besides the header and implementation, the card widgets' refrescar signatures change, and the moneda is now passed in separately. The controller probably needs figurasProyecto() and lineasTarjetas() accessors, and it is unclear whether it should cache them; that still needs a look. The test pins down that a background CSV confirmation, whether into an empty timeline, after packages of its own, or with a CWA expanded and a package selected, gives the same rows, card lines and figures as the direct import.